When a CAD document is translated into the host's design, the exact area and volume for every part come from a serial integration over each body. On large models this step is slow and it hides inside the overall translation time, so the benchmark cannot show where the time goes. I want the physical properties computed faster on multi-core machines, with figures that are identical from run to run and that do not depend on the mesh deflection. I also want a way for benchmarks to see how long the physical properties take compared with the whole translation.

Today `physical` walks each body of a part in turn. It calls `BRepGProp::SurfaceProperties` for the area and, when the body is a solid, `BRepGProp::VolumeProperties` for the volume, adding the absolute value. All of this runs on one thread. Each face is integrated one after another inside the OpenCASCADE calls, and for parts with many curved faces that serial loop is probably the bulk of the translation cost. The only timing the caller gets is whatever it wraps around `translateCadDocument`, so meshes and physics come out as one figure.

My plan is to parallelise over faces rather than over bodies or parts. Parts often have a single big solid, so splitting by body would leave most cores idle, while faces are many and independent. The obvious alternative of calling `VolumeProperties` per face does not work: on a lone face it gives nothing, because it sums signed contributions over a closed shell. So I compute each face's share myself the way BRepGProp does. I build a `BRepGProp_Face` integrand and, if the face has wires, a `BRepGProp_Domain`, then pass both to `BRepGProp_Vinert`. If the face has no wires it is bounded by its surface alone, so I use the constructor without a domain. The face's orientation inside the solid gives the sign, so the signed shares sum to the solid's volume, and I take the absolute value per solid, not per face.

The reference point matters. BRepGProp integrates volume about the average of the solid's vertices, and I do the same, computing one centre per body before the parallel loop. The quadrature is more accurate near the point, and the result does not shift with where the part sits. I guard against a body with no vertices by leaving the sum at zero. I also skip faces that are not geometric (`BRep_Tool::IsGeometric`) and faces of non-solid bodies, which still add area but no volume. That matches the old rule of taking volume only for `TopAbs_SOLID`.

For determinism each face writes into its own slot in a vector. `OSD_Parallel::For` fills the slots, and the sums happen afterwards on one thread in face order. Floating-point addition is then done in the same order every run, so the figures repeat exactly. A parallel reduction would make the last bits vary. The unit scaling by `centimetresPerUnit` stays as it was.

For timing, I measure the wall clock around the `physical` call in the translator, accumulate it in a member, and expose it through an accessor. `translateCadDocument` gains an optional out-parameter struct declared in the header, with the physical seconds and the total seconds. It defaults to null, so existing callers keep compiling. The benchmark can then report meshes as total minus physical. I compute the properties before moving the bodies into the component data, so the timed region covers only the integration.

Tests should pin down that areas and volumes match what `BRepGProp::SurfaceProperties` and `VolumeProperties` give on whole shapes, within a tight tolerance. They should cover a simple box, where the expected figures are exact, and a model with curved and wire-less faces such as a full sphere or torus. They should also check that repeated translations give bit-identical physical properties and that moving a part does not change its volume.